Saving or copying a long catalogue can't be stopped once it starts. Copy shows no progress at all, and neither command reports how many listed files had vanished by the time their lines were written. I want both commands to show progress and honour a stop request. A stopped save should end silently and leave any earlier file untouched. Afterwards, callers should be able to tell how many lines were written, how many files vanished, and whether the user stopped it.

Today SaveCommand::run calls saveCatalogue and keeps the SaveResult only in a local. On success it returns true. Otherwise it builds a "could not be saved" message from result.error and returns false. Once saveCatalogue can be stopped, with the host's stop request setting run.stopped and leaving error empty, that path would show an error box with an empty reason for something the user chose. So I return result.ok directly whenever ok or stopped is set. That keeps a user stop silent, the same way Cancel already is. I also keep the result in a member exposed through lastResult, and I clear it at the start of run so an empty list or a cancelled dialog doesn't leave stale counts behind. The existed check moves from QFileInfo::exists to isFile. saveCatalogue now refuses paths that hold no regular file, such as a folder or a FIFO, so "existed" should mean a real file was there. The rest of the message path probably still needs a look.

Copy gets the same treatment. selectionText now takes the WriterHost and returns a CopyResult instead of a bare QString. If nothing is selected it returns an empty CopyResult. Every caller of selectionText then has to pass the host, check run.stopped and use .text. Tests should pin down, for both save and copy, the stopped flag, the number of lines written and the vanished count, both on a full run and on one stopped partway. They should also check that a stopped save leaves the earlier file byte-for-byte as it was and that a stopped copy yields empty text.